The atomic file writer still reports failure the old way: each call returns a bool and fills an optional error-string pointer. Most of the code around it now returns a Status that carries its message. Callers therefore end up declaring a scratch string, passing its address, and wrapping the text back into a Failure. The folder writer does this when it checks that a target is not one of the inputs. The writer's operations should report failure the same way the rest of the code does, so messages pass through unchanged and cannot be lost because a caller passed a null pointer.

Today AtomicFile::Open, Commit, Finish, Publish and the private OpenTemp all take a std::string* error. The same is true of the free functions TargetIsNoInput and both WriteFileAtomically overloads. On failure they call a local SetError helper and return false. SetError writes the text only if the pointer is non-null, so a caller that passes nullptr silently gets a bare false. The messages themselves are useful and I mean to keep them word for word: "Could not write X: it is a folder", the temp-file-in-folder message, the noReplace EEXIST message built on kInTheWay, and the power-cut warning when the folder sync fails.

The need shows up at the call sites. The folder-writing code declares a std::string, calls TargetIsNoInput with its address, and turns it into a Failure. Helpers like CanWriteInto and CreateFolder are being moved to Status at the same time, so the atomic writer is now the odd one out. Returning Status means the message travels with the result and the adapter code goes away.

I could keep the bool signatures and add Status wrappers beside them. That would leave two ways to do the same thing and keep SetError alive, so I'll replace the signatures outright and delete SetError. It is defined separately in the POSIX and Windows sources, and both copies have to go. Each "SetError; return false" pair becomes "return Failure(...)", and each "return true" becomes "return {}". Open and Commit used to chain with &&. They now return the first failing Status early and otherwise return the result of the second step. That keeps the short-circuit order: Open still runs TargetIsNoInput before OpenTemp, and Commit still runs Finish before Publish.

The edge cases are the ones the bool code already handled, and I must not change their side effects. OpenTemp still closes the fd, unlinks the temp file and calls ForgetTemp before it returns the fdopen failure. Finish still unlinks and forgets the temp file on a write, sync or close error. Publish still unlinks, forgets and calls DropReplaced when the rename fails. A folder-sync failure in Publish still leaves published_ set and the file in place, while reporting failure with the power-cut message. The device path still returns success early when tempPath_ is empty. One subtle spot is WriteFileAtomically's fwrite failure: Reason(errno) has to be evaluated inside the returned expression before anything else touches errno, just as it was before.

Beyond both platform source files, the header changes. It needs to include core/status.h, and its comments should say "fails with a message" rather than "false with a message". Every caller of Open, Commit, Finish, Publish, TargetIsNoInput and WriteFileAtomically has to be updated. That probably includes project saving and the settings file, which the header names as users of the no-inputs overload. Each of those still needs a look, because a caller that treated the bool as a condition will no longer compile. A caller that passed nullptr and ignored the message will now receive it and must decide what to do with it.

Tests should pin down that each failure path yields a Status that tests false and carries the same message text as before. The cases are writing over a folder, writing over one of the inputs (the message names both files), a read-only target, and a noReplace target that appears during writing (the message contains kInTheWay). They should also check that a successful write returns a passing Status with the data in place, and that a failed Open leaves no temp file behind.